The new-mail check keeps several jobs to itself: fetching and dropping every message, showing the result and starting the courier, and hanging up the dial-up line when no mail arrived. Other check paths and their tests need these pieces one at a time, including showing a result without starting the courier. They should become reusable without changing what the existing check does.

Today logInAndFetch authenticates and then loops from 1 to N inside the function, calling pop3GetMailStatus, pop3GetMailSize and pop3GetMail for each message. It ignores each result, so a failing message does not stop the others. CheckNewMail then calls ShowCheckResult, which always runs the courier when N is above zero. Finally, inline, it hangs up when nothing was found and DisconnectIfNoNewMail() is 1. None of these steps can be called separately. I will move the loop into its own FetchEveryMessage helper and keep its skip-on-failure behaviour. I will give ShowCheckResult a courierRuns flag and split the hang-up decision into HangUpUnlessMailFound, which the header declares with a short comment.

The error path uses the subject buffer as the text slot for showLibraryError. Once the loop moves out, that buffer is gone, so I pass a fresh empty QString instead. That should be equivalent: when N is negative the loop never runs, so subject was still empty anyway. CheckNewMail passes courierRuns as N && *N > 0, the same condition ShowCheckResult already checks, so the courier starts exactly as before. The test must pin down that the recorded call sequence is unchanged: connect, authenticate, status, size and mail for each number, close, then the courier, the result and the hang-up. I am moving the recording fake into a shared header so other tests can reuse it.